The paper-printing tests do not reliably print every label on the sheet. When a label has the same type and template as the one opened before it, it keeps that sheet's position switches, so some positions may be off. Each case should start with every position printing, so results cover the whole sheet and do not depend on test order.

The `PrintPathOnPaper` setup opens a label in print mode, optionally picks a layout, checks that `SheetPreview()` has a sheet, and then takes the print data. It never looks at `m_switches`. A label of the same type and template reuses the previous sheet along with its switches. So a position switched off by an earlier case stays off, and that page silently prints fewer labels. This matters more now that printing reuses what it builds for the first label on the others: the shape clip and stretched background pieces, and an image's cached print pieces. Those reuse paths only run if several positions actually print.

I switch positions on the way a user would, by clicking them on `m_paperPanel`. Position i is clicked as `int(i) + 1`. A click toggles, so I click only the positions that are currently off and leave the rest alone. `Click` needs the panel's type, which is probably why the `widgets/BasicPanel.h` header has to be included. After this, each case should see every switch on before it prints.